Converting a large etext runs every stage on one thread, even on machines with several processors, so conversions take longer than they need to. A conversion should use a second processor when one is available. Its messages and output files must stay exactly as a single-threaded run leaves them, including when the run fails.

The diagnostics class is built around a single std::ostream pointer. Its write is protected and not virtual, and flush dereferences the stream without checking it. To run the generator on its own thread, I need a diagnostics sink that the upstream stages (the audit filter and the UTF-8 decoder) can report into. That sink should hold messages and hand them to the real log in run order, not write to a stream of its own. Subclassing diagnostics is the cleanest route because the stages that report already take a diagnostics&. The alternative is to thread a queue through each stage's constructor, which touches far more code.

So I make write public and virtual, so the boundary's upstream log can override it. I add a protected default constructor for sinks that have no stream, default stream to nullptr, and have flush skip a null stream. On the driver side, the boundary is used only when the run is a conversion, no prologue or epilogue file is saved, the parser is not being debugged, and more than one processor is usable. Otherwise the run stays on one thread. A test should check that messages come out in the same order, with the same text, as on a single-threaded run. It should also check that flush on a stream-less sink is harmless.